Two things are wrong with how a hive gets replaced. First, where the user's runtime folder exists, Debian's Wine keeps its server folders in a `wine` folder inside it, not below $TMPDIR or /tmp. So a wineserver that starts mid-run can miss our lock, load the old hive and later write it back. Second, if the hive's folder cannot be opened for syncing, we report a write failure only after the hive has already been replaced, so "left as it was" is untrue. Both need fixing, with tests.

Today `replaceFileAtomically` writes a temporary file next to the target and renames it over the target. Only then does it open the folder to fsync it. If that open fails, for example in a folder with write and search permission but no read permission, the error comes back after the rename has already happened. The caller turns it into a write failure and tells the user the hive was left as it was, which is false. The fix is to open the folder before anything changes and fail right there. After the rename, only the fsync itself can fail, and that case really does mean "replaced but not yet durable". I give it its own code, `NotSynced`, so callers can tell it apart. How the caller words that outcome probably still needs a look.

For the server folders, `candidateFolders` currently treats the runtime folder as one more base for the Debian name from the prefix's `wineserver` file, giving `runtimeDir/<debian>/<server>`. That is not what Debian's Wine does. When the runtime folder exists it uses `<runtime>/wine/<server>`, whatever the `wineserver` file says. I add a helper that returns `<runtime>/wine` only if `runtimeDir` is set and is a directory, and empty otherwise. `candidateFolders` uses it in place of the runtime base. `makeServerFolders` creates both levels with mode 0700, as Wine does, and leaves them out if mkdir fails. The tmp-based folder is still made and named, because I keep locking both places rather than guessing which one a starting Wine will choose.

Edge cases: `runtimeDir` may be empty, or set to a path that does not exist. In both cases the runtime root is skipped, so behaviour matches the old tmp-only path. Candidates are lexically normalised and sorted, so the order of held locks follows the path strings, not the order they are added. The header comment on `ServerPlaces` has to be updated to describe the runtime rule.

In the tests, `MissingServerFolderIsMadeAndLocked` becomes a small table: named in the prefix without a runtime folder, not named without one, and not named with one. The runtime folder is placed at `tmp/run` so it is cleaned up with the rest. When it exists, two locks are held, and the first after sorting is the one under `tmp/run/wine`. The existing checks on folder modes then apply to that path.

A new test makes the prefix folder mode 0300, runs `-C`, restores the mode, and expects `kExitWriteFailed` with the user hive byte-for-byte unchanged. Root can open any folder, so the test skips itself when `geteuid()` is 0.